The vitals screen keeps doing too much work while it sits idle. When one figure on a card changes, Qt also repaints the part of each parent beneath it. The rounded card behind it then runs its antialiased rounded rectangle again, just to fill a few pixels. Labels that shorten long text re-measure the text on every repaint, even when nothing about them changed. Busy spinners keep a timer firing every 80 ms even when they are hidden, such as in a button at rest. The screen should look exactly the same but cost far less CPU while it refreshes.

Right now `RoundedBox::paintEvent` ignores the event and draws the whole shape every time. It opens a painter on the widget, turns on antialiasing, insets the rect by half a pixel, clamps the radius to half the smaller side, sets the fill and an optional stroke pen, and calls `drawRoundedRect`. `FittedLabel::paintEvent` calls `fontMetrics().elidedText` on each paint. The `Spinner` in the anonymous namespace creates a heap `QTimer` and starts it at 80 ms in its constructor. That timer keeps ticking and calling `update()` for as long as the spinner exists, whether or not anyone can see it.

The cost comes from how child updates spread. When a value label on a card changes, Qt repaints the region of every ancestor under that label. Our ancestors are antialiased shapes drawn in full, and the charts in the other file behave the same way. So a change of a few pixels makes the whole card's path rasterise again. I want to keep what each widget draws as a pixmap at the widget's size and device pixel ratio. On repaint I copy only the dirty rect out of that pixmap. I'll write this once as a small helper, `KeptPicture`, with `invalidate()` and a `paint(widget, dirty, draw)` that takes the drawing code as a lambda. That lets `RoundedBox`, `SmoothAreaChart`, `SparklineBarStrip` and `DonutRing` share it instead of each caching on its own. The other route the code suggests is to shrink the repaint region or make the cards opaque. That would not stop the antialiased rasterising, and it would depend on layout details. Copying from a kept pixmap is local to each widget.

The helper has to rebuild the pixmap when it is null, when its size in pixels differs from the widget size times the DPR, or when the DPR itself changed. That last check covers a window moving to another screen. I compute the pixel size from `devicePixelRatioF()`, set the ratio on the pixmap, and fill it transparent so the rounded corners still show the parent through. If the size is empty I return early. I intersect the dirty rect with `rect()`. When copying, the source rect is in device pixels, so I scale both its origin and its size by the DPR. The target is the logical top-left.

Everything that changes what gets drawn must invalidate the picture. In `RoundedBox` that means `setColors` and a stroke width setter that is no longer inline. Both return early when the value is unchanged, so they don't cause a useless repaint. In the charts, each `setValues` and `setSlices` already has an equality guard, and I invalidate after it. A resize needs no hook because the size check catches it. Palette or style changes don't affect `RoundedBox`, since it stores its own colours.

For `FittedLabel` I store the source text, width, font and the elided result. I measure again only when one of those three differs. The width sentinel starts at -1, so the first paint always measures. For `Spinner`, the timer becomes a member with its interval set. It starts in `showEvent` and stops in `hideEvent`, so a spinner inside a hidden button wakes nothing. Declaring the timer after the other members with `this` as parent is fine, because member destruction stops it.

Tests should check several things. A `RoundedBox` keeps its picture across repaints (`isKept`) and drops it after `setColors` with different values, but keeps it when the values are the same. A resize produces a picture of the new pixel size. Painting a partial dirty rect gives the same pixels as a full paint at DPR 1 and at DPR 2. The elided label text updates after `setText` or a resize. A hidden spinner's timer is not active, and it becomes active once the spinner is shown.